The end-to-end demo tests all run on whatever display the test process inherits, so every demo window shares one X display. Each test has to tell its own window from another test's by process id, and keys sent with xdotool land on a display that other tests are also using. I want each demo run, and the xdotool commands aimed at it, to use a display of its own. The test helpers therefore need a way to start a child with a few environment entries replaced or added. Tests also need a clean way to end a long-running helper process.

Today `ChildProcess` copies the command line into strings, builds a null-terminated `argv` inline, forks, and in the child calls `execInChild`. That function redirects the standard streams, changes folder and calls `execvp`, so the child gets the test process's whole environment unchanged. The header says as much: the child inherits DISPLAY and ALSOFT_DRIVERS. There is no way to point one child at a different DISPLAY, and that is why the demo tests share a display and filter `xdotool search` by `--pid`.

One option is to `setenv` in the parent before forking. That changes the environment of the whole test binary and of every later child, which is what I am trying to avoid. Calling `setenv` in the child after the fork is also out, because `execInChild` may only make async-signal-safe calls before exec, and `setenv` allocates. So I build the full environment in the parent before the fork. `environmentWith` walks `environ`, keeps each inherited entry unless one of the changes has the same name, and appends the changes. `execInChild` then gets an `envp` next to `argv` and calls `execvpe`, so the child still searches the path the way it does now. The strings and pointer arrays are locals in the constructor that outlive the fork, so the child's copy of them stays valid until exec.

The null-terminated pointer array is now needed twice, so I move it into a small `pointersTo` helper instead of writing the loop a second time. A name is everything before the first `=`. An entry without `=` therefore counts as its whole text, which is harmless. A change that names a variable not in the environment is simply added. Replacing rather than appending matters, because with a duplicate DISPLAY it is unclear which one the child's libraries would read.

The new parameter is an `Environment`, a vector of "NAME=value" strings. It defaults to empty on both `ChildProcess` and `runProcess`, so existing callers keep full inheritance. `runProcess` takes it after `timeout` and passes it through.

I also add `stop()`, which sends SIGTERM, waits for the child with `waitpid` and marks it reaped, doing nothing if the child has already been reaped. It is probably what the virtual display helper uses to shut down its server politely, instead of leaving that to the destructor's kill. The demo test then owns a `VirtualDisplay`, declared before the folder and the demo so it is built first and destroyed last. It passes the display's environment entry to the demo and to every xdotool call, skips the window search when the display is not ready, and searches by name alone, since the only OMBRA window on that display is its own. The failure message should say the window was expected on a display of its own.

A test should check that a change replaces an inherited variable instead of adding a second copy, and that a new name is added. For example, a child that prints DISPLAY should print the given value exactly once. It should also check that other variables are still inherited, that calling `stop()` twice does nothing the second time, and that calls with no changes behave as before.